Storing a picture in a document always writes to one fixed, machine-wide blob store. Tests cannot isolate their blobs without swapping a global home, and callers cannot choose where blobs go. Storing a blob should write to a store the caller chooses.

Right now `DocMut::put_blob` takes only the bytes. It calls the free function `blobstore::put`, which writes into one implicit store directory, and then records the bytes under the hash in the document's blobs map. That hidden global is why the blob tests register a global environment to redirect the home directory. It also means two stores can't be told apart in one process. I'll have `put_blob` take a `const blobstore::Store&` and call `store.put`. The header then needs `blobstore.h`. I'm passing the store in, not keeping one on `DocMut`. That keeps the mutation handle about the document, and callers like the word processor's `Editor` can hold a store reference and forward it.

Every caller of `put_blob` has to change. `Editor` needs the store handed to it at construction. The tests should pin down several things. Put, get and contains must work against a temporary store. A tampered file must read as missing. A second temporary store must hold none of the first store's blobs. The user's store must resolve from XDG_DATA_HOME when it is absolute, and otherwise fall back to HOME/.local/share/pelto/blobs, with /tmp used when HOME is empty. Blobs should still travel with the document into another store.